When a server sends a machine secret, the client stores whatever text it gets in its settings file. A secret with a line break can add other settings there. Only a short run of hexadecimal digits should be kept; anything else should be ignored.

Right now `KeepMachineSecret` reads the `MachineSecret` message and throws it away only when parsing fails or the secret is empty. Any other text is stored under the key built from server address and nickname, and that store is probably the ini-style settings file. A secret with "\r\n" and a section header could then add settings such as `communitySiteAddress`. I'd rather reject the whole secret than strip or escape its characters: a cleaned-up secret would not match the one the server means, and keeping it would be worse than keeping nothing. So I accept only a non-empty secret of at most 128 characters, all hex digits. I check each character with `std::isxdigit`, casting to `unsigned char` so bytes with the high bit set are handled correctly.

A test should send a secret carrying "\r\n[settings]…" and confirm two things: nothing is kept, and `communitySiteAddress` stays empty. It should then check that a 32-digit hex secret is kept. Finally, a 200-character run should be rejected and leave the earlier secret in place.